When something other than a readable file sits where a machine's state snapshot or journal should be, such as a folder, a special file, or a file that cannot be opened, the state layer does not treat it as damage. It does not report it clearly or recover the state from the other file, and it may leave the machine stuck. Such an object should be reported as damage and kept once, out of the way, and the state rebuilt beside it. Journal appends should also be reachable by the kill-point fault hook, so tests can kill an edit before any state write.

Today Refresh reads the snapshot with ReadFileBytes. It counts the snapshot as gone only when that read fails with ENOENT. Any other failure leaves haveSnapshot false and snapshotGone false. The same happens when a folder or a FIFO stands at the path. Nothing in Damage can describe that case, so the report lambda has nothing to say. The journal has the same problem. It is probably opened for read and write further down, and if that open fails, m_fd stays negative and every Append quietly returns false. Nothing explains why, and nothing clears the obstacle.

I want Damage to say why the object at a path cannot be used. It should also record where that object went, so Any() and Describe() can report it. A check up front uses lstat so that a symlink is not followed. It separates four cases: a path that cannot be reached, a folder, something that is not a regular file, and a regular file that still fails to open. The snapshot is opened O_RDONLY and the journal O_RDWR, matching how each is actually used. A missing path is not a problem here, because the existing "gone" logic handles it.

KeepAside copies bytes, and that is the wrong tool here. A folder has no bytes to copy. If the object stays at the path, every later run would find it again and keep another copy. So I rename it to "<path>.damaged-<n>", taking the first n below 1000 that lstat reports as absent. If lstat fails with anything other than ENOENT, I stop rather than risk renaming over something. The object is then kept exactly once, and the state can be written anew from the other file by setting m_needsRewrite.

The two files cannot be treated the same way when the move fails. If the journal cannot be moved, it still blocks the only place new changes go. I report the problem, including strerror(errno) from the failed move, and return without reading or changing anything. If the snapshot cannot be moved, the report says so and the rewrite is still requested. I need to check whether that rewrite then fails cleanly. There are two more edge cases. Once the journal is moved aside, its path is empty, so the "removed behind the platform's back" test would also fire. That is why it must require the journal to be usable. Likewise, snapshotGone must not rely on errno when the snapshot was unusable, because errno then comes from the move or the open, not from a read.

Separately, Append needs to call KillWhenStateChangeIsDue before it changes anything, so a state write can be a kill point, which is why Faults.h is pulled in. A new test kills a media edit before the nth write. Probably every other state writer needs the same hook for the kill points to line up across a whole edit, and I still need to look at those writers.

The tests should do the following. Put a folder at the snapshot path, and separately at the journal path. Check that each is moved to ".damaged-1", reported once, and that the state comes back from the other file. Check that a second run adds no ".damaged-2". Check that an unmovable journal leaves the state untouched. Check that an edit killed before each write leaves every printer holding either the old medium or the new one.